The data-screen tests (financials, children, assets) and the engine tests are hard to read and hard to keep up. Each test declares its own cell-colour struct and loop. The engine test also has its own private colour-run helper. Expected 80-column screen rows are split by the formatter into two string fragments, so the row a reader sees is not the row that is checked. I want the colour checks done one shared way, with failures that show what was actually painted. I also want each expected row written out in full on one line, so the tests read like the screen they describe.

Today the financials test checks its full redraw in two ways. It compares selected rows to string literals. It also walks a local array of a struct named Colour holding row, column, fg and bg, and each entry gets two EXPECT_EQ calls on At(row, column).fg and .bg. The children and assets tests repeat the same struct and loop. The engine test has its own Colours helper that walks a run of cells and returns a bool, so a failure there only says "false". Four copies of one idea exist, and each gives weak diagnostics when it fails.

The fix is a shared test-support header under console/, included next to script_terminal.h. It supplies a shared cell-colour record plus a way to describe the colours on a run of cells, with the run's length defaulting to one. It also supplies a matching expected value, so the check becomes a single EXPECT_EQ between what the screen holds and what should be painted. The engine test already needs the multi-cell form: for example, the 14 cells at row 7 from column 24 should be fg 1 on bg 7. The data-screen tests use the single-cell form. Comparing values instead of booleans means gtest can print both sides on failure, which the bool helper could not. I keep the row,column streaming on the failure message so the failing array entry is still named. I could have added a fixture method to the data-screen fixture instead. But the engine test does not use that fixture, and the helper only needs the screen, so a free function over con.screen() fits both.

The row literals are the other annoyance. clang-format breaks each 80-column expected row into two adjacent literals, often mid-phrase (for example "... [F9] " and "IMMEDIATE EXIT "). The strings concatenate to the same value, so nothing about the checks is wrong. They just cannot be compared by eye to the screen. I wrap the row assertions in clang-format off/on so each expected row sits whole on one line. The blocks of row checks get aligned columns so they read like a screen dump. The text of each expected row must stay byte-for-byte identical when joined. That includes trailing spaces and the CP437-mapped glyphs (■, ∙, ≈, box-drawing characters). I have to rejoin each pair carefully and not drop the space at the split.

Some single checks stay as they are, such as At(24, 40).bg or At(1, 56).fg against kGreenBar. Those test one attribute on purpose, where the other attribute is not the point. Folding them into a full fg/bg check would assert more than the test means to, so I leave them.

Other spots need the same treatment: the mirrored-alimony test, the expense-balance test and the graph test in this file, and the equivalent spots in the children, assets and engine tests. The now-unused local struct and the Colours member go away. The new header also needs a build entry in the test targets. That needs a look, because I am not sure how the build lists support headers.

No behaviour of the screens changes, so every existing expectation must pass unchanged. The real check is that the suite stays green with the same array contents and the same row text. It is also worth deliberately breaking one colour entry once, to confirm the failure now prints both the painted and expected colours plus the row,column context.